The viewer's picture cache currently lives on the viewer window itself. Every helper that reads, keeps, releases, prefetches or fully decodes a picture reaches it through the window. The same is true of other running state, such as the viewer's drag state and the sheet's layout and output pictures. Code that only needs the picture cache should not depend on the window. Tests and benchmarks should be able to reach the cache directly through the application context.

Today the viewer helpers go through the Form3 instance to use its `pictures` member. readViewerPicture calls `ctx.forms().form3()->pictures.read`, and prefetchNeighbours calls `prefetch` on it the same way. setViewerPicture hands the replaced picture back with `f3->pictures.keep` or `releaseLater`. viewerPictureAtOwnSize asks `f3->pictures.decode` for a full-size copy. So a window widget owns the cache's lifetime, and anything that wants the cache has to pull in the whole form. The fix is to point every one of those calls at `ctx.services.viewerPictures`, a PictureSource that the context owns. I am not wrapping it in a getter on Form3, because that would keep the coupling I want to remove.

`f3` is still needed in these functions for Image1, so those local lookups stay. The call semantics do not change. read still returns an optional, where empty means overtaken. The stamp comparison in viewerPictureAtOwnSize is also untouched.

Other code changes along with this. The timing harness's `look` lambda and its wait loop poll `isReady` through the context, and the sheet's layout flag and output pictures move onto `ctx.services.sheet` too. The Form3 member itself probably has to go, and its construction should move to wherever the services are built, which still needs a look. The test fixture gains a `viewerPictures()` accessor and a `run()` accessor for drag state. The tests should pin down that stepping and drag behaviour is unchanged once that state is reached through the services rather than the window.